The consumption screen is an empty shell. It shows only its title, so a user cannot choose a bottle, set the time or the strength, or pick a glass and enter a drink. It should work as a real screen. It needs the session, the engine, the legal limit and the shared press-and-hold timing, and it has to react to the navigation panel's requests to clear the selection and to show the list of drinks.

At the moment the programme builds the consumption screen with no arguments, moves its title into place, and hands it to the navigation panel along with the other screens. The screen is now getting its real content: the bottle row, the time and strength buttons that repeat while held, and a glass selector. That content needs the session and engine to record drinks, and the legal rate from the parameters. It also needs the panel's repetition object, so that holding a button behaves the same as on the consumer screen, which already receives it. I pass these through the constructor, like the consumer screen does, rather than having the screen look them up.

The navigation panel probably emits `selectionAEffacer` and `listeConsosAAfficher` when the user moves between screens or asks for the list. I connect these signals to the screen's slots here in the programme, where both objects are known. There is also a focus problem. The glass selector takes click focus, and a focused child can end up stacked over the panel. The selector emits `focusRecu`, and I connect it straight to the panel's `raise`. A test should check that clicking the selector leaves the panel on top, and that both navigation signals reach the screen.